The ignore manager tracks the lifetime of every object it touches by hand, with matching add-reference and release calls. These cover the host services it looks up, the ignore entries in its list, the temporary entries built for add, remove and test requests, and the registry key and value objects it opens. Every exit path has to balance these calls, and at least one allocation-failure path in adding an entry releases a reference that was never taken. I want each of these lifetimes to be managed automatically, so no path can leak or over-release, while the manager behaves exactly as it does today.

Today the constructor fetches three services with GetExtService and stores them as raw pointers. The destructor releases each one, then walks m_items and releases every entry. AddResult calls AddRef before inserting. When it replaces an entry at the same path, it releases the old one. RemoveResult releases an entry before erasing it. Apply releases the item it was handed once the switch is done, and a small local RegistryObject template releases opened registry keys and values at the end of scope. It works, but it only works if every branch is written correctly.

One branch is not. In AddResult, the path is copied out of the item before AddRef runs. If that copy throws bad_alloc, the catch block still calls item->Release(), dropping a reference the manager never held. GetIgnoreList has the opposite weakness. It calls AddRef before push_back, so a failed push_back leaks that reference.

The fix is to hold every owned object in the reference-holding wrapper the other managers are moving to: the quarantine manager, the janitor and the startup list. Services come from ExtService straight into the initializer list. m_items maps paths to Ref<IIgnoreResult>, and replacing an entry becomes insert_or_assign with Ref::Share, so the old value is released by assignment and a throw releases nothing extra. I could widen the local RegistryObject helper instead, but that only covers releasing, not shared ownership in a map. One shared wrapper also keeps this file consistent with its neighbours, so the helper goes away and the registry calls use Ref::Adopt. The member declarations in the header must change to Ref types to match. Call sites that need a raw pointer, such as RunOnce, StoredText, SaveList's item and the AddResult call in the load loop, get .get().

Apply adopts its argument up front. A null item still returns 0, and the Add and Remove cases still return 1. Test still returns IsResultIgnored. The early returns are now fine because the wrapper releases the item on every path. In the load loop, the row object is adopted as soon as it is constructed and handed to AddResult, which takes its own share, so the explicit Release after it goes away. In GetIgnoreList I push the raw pointer first and AddRef only after the push succeeds. That reference belongs to the list, and FreeIgnoreList gives it up, so it stays manual.

The destructor still closes the database through m_sql before anything else. That is safe because members are destroyed only after the destructor body has run, so the service is still alive at that point. Entries and services are then released by member destruction instead of by hand. Whether their destruction order against m_sql matters probably needs a quick check in the header.

Tests should use a counting stub of IIgnoreResult. Adding an entry and then destroying the manager returns the count to its starting value. Adding a second entry with the same path releases the first one exactly once. Removing an entry releases it. GetIgnoreList followed by FreeIgnoreList leaves counts unchanged. Apply releases its item for Add, Remove and Test alike, and returns 0 for null. The registry wrappers should be covered both when OpenKey or OpenValue returns an object and when it returns null.